When a settings file cannot be written, the user is either told nothing (read-only folder, full disk) or told again and again. Typing into a calendar day writes on every key, so the same message can keep coming back. Each write fault should be reported once, and reported again only after the file has been written successfully. Read faults should keep their own once-only reporting.

Today the shell keeps a single IniFaultsTold set of file names. FileWorks clears an entry whenever the file reads or writes successfully. That means a successful read can reset a write fault that is still there. With CalendarDayEdited writing on every keystroke, a denied write can be announced more than once. A Failed or NotFound write is never announced at all. I am splitting the memory in two. ReadFaultsTold stays a plain set that clears when the file reads again. WriteFaultsTold becomes a WriteFaultMemory. A set of files is not enough for writes, because the calendar also has to remember refusals such as TooLong or Unstorable by their message text, through FirstTime(file, refusal). Worked(file) forgets the file's write faults once a write succeeds.

There are edge cases. An Invalid write is still told every time. A file that neither reads nor writes, such as a folder in its place, should count as one fault, so WriteIniBatch also marks it in ReadFaultsTold. Callers that report the failure themselves pass WriteFailure::ToldByCaller. Tests should pin down four things. Repeated keystrokes give a single message. A successful read does not bring the message back. A successful write followed by a new failure does bring it back. An agenda entry containing a character the code page lacks is refused as Unstorable.